When a program is started under nohup, as a background job or by a service manager with a stop signal ignored, start-up currently replaces that ignored signal with the exit handler. A nohup'd program then dies on SIGHUP anyway. Signals inherited as ignored should stay ignored, and the others should still end the program with status 0.

Today exit_signals_claim, which video_init runs before SDL_Init, gives handle_exit_signal to each stop signal that is still at its default or ignored. It keeps only a handler the program installed itself. The "or ignored" part is the bug. nohup deliberately sets SIGHUP to SIG_IGN, and we overwrite that, so a hangup kills the program at the next present. exit_signals_install, called first thing in main, probably overwrites unconditionally as well. I'll make both of them install only over SIG_DFL and leave SIG_IGN alone. SDL 1.2 also skips a signal that is ignored, so SDL_Init won't install its own handler in its place.

I'm not treating "ignored" as "ours to take". That was the shortcut the old code took, and it defeats the caller's intent. The video_init comment and the header comments need to describe the new rule: default gets the handler, ignored stays ignored, the program's own handler is kept. The test should run the demo under /usr/bin/nohup and check three things: SIGHUP is still ignored after start-up and SIGTERM is not, the demo keeps presenting many frames after a SIGHUP, and SIGTERM still ends it with status 0.